The TCP server used for incoming connections listens only on IPv4. A peer that can reach this machine only over IPv6 has no way to connect. That matters more and more as the project starts supporting IPv6 on the client side. The server should accept connections on every local address of both families. On a system without IPv6 it should still come up as it does today. The address and port it reports as bound must stay correct whichever family ends up in use. Port-in-use and permission failures should still show up as the same bind error.

Today TcpServer::Start creates an AF_INET socket and binds it to INADDR_ANY on DefaultPort. If bind fails it closes the socket and maps EADDRINUSE or EACCES to TransportError::bindFailed. Any other error becomes TransportError::socket. BoundAddress and BoundPort both read getsockname into a sockaddr_in, and BoundAddress formats it with FormatIPv4. That is only right as long as the listener is IPv4. So nothing here can serve an IPv6 peer.

I want one listener that covers both families rather than two sockets, one per family. Two sockets would have to be driven by the accept loop and the worker bookkeeping, and all of that assumes a single listener_. An AF_INET6 socket bound to in6addr_any with IPV6_V6ONLY cleared takes IPv4 connections as mapped addresses. That gives both families through the same descriptor. I clear V6ONLY explicitly because the system default may vary. I put the socket creation and binding in a small helper in an anonymous namespace. That keeps Start's error mapping in one place: the helper returns -1 with errno preserved, and Start decides between bindFailed and socket exactly as before.

The fallback needs care. If the v6 socket cannot be created, or bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, the system has no usable IPv6, so I retry with the old IPv4 path. Any other bind error, notably EADDRINUSE or EACCES, must not fall through to IPv4. That could hide a real conflict, or bind v4 while v6 is taken. So the helper restores errno and returns -1. Every failure path closes its socket and keeps errno intact across close, which matters because Start reads errno afterwards.

BoundAddress and BoundPort have to accept either family. I read into sockaddr_storage. For the address I hand the generic sockaddr to a family-aware formatter, FormatAddress, which probably needs to exist or be checked in the net helpers. For the port I branch on sa_family. The client side is gaining IPv6 support in parallel, and the DCC code is switching to a shared PeerOf. So the peer display for mapped addresses should be checked there, not here. Callers of BoundAddress should be looked at too, since a dual-stack listener will now report "::" rather than "0.0.0.0".

A test should start the server and connect to it over both 127.0.0.1 and ::1 where IPv6 is available. It should check that BoundPort matches DefaultPort, and that BoundAddress formats the wildcard for the family actually bound. With DefaultPort already held by another socket, Start must still throw bindFailed and must not quietly succeed on IPv4. With IPv6 unavailable or disabled, Start should come up on IPv4 as before.